The trace generator can only simulate one plant, and that plant always answers at address 1. The host side now handles several devices on one line, each with its own address and data id. To exercise that, the trace tool needs to simulate several plants sharing a line. Each plant should sit at its own address and be interrogated in turn. The scenario output should say which plant each round belongs to, and the truth file should give the expected record per plant. Single-plant output must stay exactly as it is today, because existing scenarios and truth files depend on it.

Right now the generator hard-wires the plant's ADR through a file-level constant, kAdr = 0x01. The responder gets it in its ResponderConfig, and next_round uses it twice. It goes into every command frame passed to encode_frame, and into the decoded header the plant answers from. write_round prints only "# round N", and truth_line produces {"round":N,"record":...}. Nothing in a round says which address it came from, so two generators on one line would be indistinguishable and would both answer at 1.

The address belongs to the plant, so it should be part of TraceConfig, with a default of 0x01 so the single-plant case keeps its address. I'll drop kAdr and read config.address when building the responder. In next_round I'll take a local adr from config_.address and use it in place of the constant in both the encoded command and the decoded header, so the master and the responder agree. I'll also copy the address into the TraceRound. That way the writers don't need the config, and each round carries its own origin when the driver interleaves rounds from several generators.

There are two ways to mark plant identity in the output. I could always write the address, or add it only when there are several plants. Always writing it would be simpler, but it would change every existing scenario and truth file. So write_round and truth_line get a `several` flag that defaults to false. With one plant the output is byte-for-byte what it is now. With several, the round comment gains ", plant at adr K" and the truth line gains "adr":K between round and record. In the truth line the address goes after the round number, so readers that key on "round" first still work. I cast the address to unsigned before printing, so it doesn't come out as a raw character.

The rest belongs to the driver. It builds one TraceConfig per plant, with addresses and data ids per plant, and keeps the generators behind unique_ptr. The responder holds a reference to plant_, so a generator must not be moved. For each round it calls every generator in turn and writes each round and truth line. The pause is interval minus the summed seconds of all the plants' rounds. The help text mentions the per-plant truth form. Each generator seeds its plant from config.seed, so how the per-plant seeds differ still needs a look in the config builder.

Tests should pin three things. First, a default config still yields "# round N" and {"round":N,"record":...} with no adr, and frames carrying ADR 1. Second, a config with another address produces command and response frames that decode to that ADR. Third, with several set, both the comment and the JSON carry the round's address, and the JSON keeps the key order round, adr, record.